The machine-wide lock is not actually shared between users. Its files live in each program's temporary folder, which can differ from user to user. Opening a lock file also follows symbolic links and changes the mode of whatever file it opens, even one this process did not create.

When a lock cannot be used, callers get no reason and no path to show. Holders also have no way to leave a small piece of data for the next holder, whether in this process or another.

Today `lockDirectory()` falls back to the system's temporary folder, so two users can end up with separate locks under the same name. `openLockFile` opens with O_CREAT and follows whatever sits at the path. When writing is denied it falls back to a read-only descriptor, and it then calls `fchmod(fd, 0666)` on any file it opened. `isValid()` is the only signal callers get: they cannot learn why the lock failed.

I will make /run/lock the default. It is one folder that every user's programs share, and $KVL_LOCK_DIR still overrides it. Because anyone can place things in a shared folder, I will lstat the path first and refuse links, folders and anything that is not a regular file. The open uses O_NOFOLLOW and O_NONBLOCK. O_CREAT|O_EXCL tells me whether this process created the file, and only then is a mode set; taking the lock needs no write access.

Each failure is recorded in `m_problem` along with `m_path`, so `problem()` can name both. `problemToReport()` returns it only the first time per process, so a program says it once. For the note, a writable file carries it, capped at `NoteLimit` (4096) bytes and never trusted on read. A read-only or unusable lock keeps the note in a per-process map keyed by path, under the registry mutex.

KVLComm then has to keep the lock object even when it is invalid and check `isValid()` in `LockFrame`, so its line mark still passes between holders in-process. Tests should check the following. A link to a 0600 file leaves its mode at 0600, and `problem()` contains the path and "symbolic link". A folder is reported as one. The default path is /run/lock whatever TMPDIR says. A note passes between processes.